The daemon thread only tells handlers what changed between lists. The online-time history needs every downloaded list whole, including lists that change nothing, along with the list's number and when its download began. The test event recorder has to capture all of that so it can be verified.

Right now the test EventRecorder binds user added, deleted and changed, plus wxEVT_USER_LIST_INITIALIZED. OnList records the list but puts 0 where the list number goes, and its records carry no time. The daemon thread is getting a list observer that receives wxEVT_USER_LIST_REFRESHED after each list's user events. That event carries the whole list, its number and the download start time. For the recorder to be useful in tests of that path, it has to catch the new event type and store both values. I reuse OnList for the refreshed event because it is a UserListEvent like the initialized one, so I don't need a second handler. The Record struct probably needs a time field. I fill it from event.GetTime() for list events and with an invalid default wxDateTime for user events.

The new daemon test should check several things. An observer gets one refreshed event per list, numbered from 1, and that includes repeated identical lists. Each event arrives after that list's handler events. Times are valid, never earlier than the previous record's time or the start of the test, and never later than now. The observer gets nothing else, and the handler sees no whole lists after the first.